The session medium checks expose their device-opening helper in the public header, though only the checks themselves use it. A device that cannot be opened, or holds nothing, should simply count as not the medium looked for. The log line for partly unread first sectors is awkward and should be reworded. The snapshot test about sectors lost below the checkpoint no longer reflects what the snapshot should promise, so it should go.

Today SessionMediumCheck::openDevice is a public static member. It builds a DMedia from a dictionary holding the path and preferred block size, then puts the test reader from rawReadFor under it while holding rawReadForMutex. It never checks whether the device answers at all. Nothing outside the checks needs it, so I will make it a file-local function next to deviceBytes and rawReadFor. It will return nullptr when deviceBytes gives nothing, so an unopenable or empty device is never the one looked for. The header comment then only has to describe the quiet opening and the per-device reader behind setRawReadFor. The header probably no longer needs memory, and RecoverySessionSaving probably no longer needs DMedia.h. Before dropping either include I still need to check that nothing else in those files relies on it.

In readFirst5Sectors, when some sectors stay unread, the message becomes a plain statement that some of the first sectors could not be read for the recovery session. It keeps the mask and says they are kept as unread. It still returns true, as before.

In the snapshot tests I will drop TheSectorsLostBelowTheCheckpointComeBackWithTheVolume. It checks three things: a three-argument checkpoint on AutoRecoveryFiles, volume->lostBeforeResume clamped to the sector, and the Info file identity left alone past byte 24. It also checks a truncated Info file. That behaviour probably changes along with these edits, so the test would pin something no longer promised. Before removing it I need to confirm what replaces it. The remaining tests, such as the helper launch one, stay as they are.